The checker says nothing when a program's main can never return, such as a main that loops forever. Such a program runs until the emulator is stopped, and the user gets no hint of this. Report it as a plain note, counted as neither error nor warning, and only when the check finds no errors.

Today the per-method flow walk in the checker follows every path from offset 0 and records errors and warnings, but it does not track whether any path actually ends. A main made only of a backward goto passes silently. I want the walk to keep one flag that turns true when some path returns or stops: a return, an unsupported opcode, an instruction that runs past the end of the code, a jump that leaves the method, or falling off the end. Empty code counts too. If the method is main and no path ends, I record that main never returns. A note needs its own flag on finding, defaulting to false, so it is said but not counted. I add it after all methods are checked, and only if there is no error, since a broken main would make the note misleading.

While I am there, verbose disassembly moves out of check_method into write_report, so it runs over every method with code rather than only reachable ones. The tests should pin two cases. An iconst_1, pop, goto-back loop gives exactly the note text, and a loop with an ifeq exit to a return gives no output.